Searching a long PDF shows nothing until every page has been scanned, and running the same search again on the same document scans every page a second time. Results should start appearing as soon as the first pages match. A repeated query on an unchanged document should answer at once. Any cached answer must be dropped when a document is loaded.

Right now the class in this header only holds the QPdfDocument, and setDocument replaces it, deleting the old document and its search models. The search job steps one page per event and posts its hits to the service only after the last page, or when the hit limit is reached. Nothing keeps a finished answer. My plan is to add a QCache keyed by the query text, holding the hit list, and to put it next to the document so that setDocument can clear it. That way a new load can never hand back hits from the previous file. I'm limiting the cache to 64 MiB and costing each entry by an estimate of its bytes, not by entry count, because one result list can be very large. The service reaches the cache through a reference accessor.

In the service, the job also sends progress reports. The first one goes out as soon as any hits exist, and later ones go out when 150 ms have passed since the last report. The dialog appends new rows when the new list extends what it already shows. The test should check that the first progress report holds page 2's three hits. It should also check that a repeated search returns identical hits without adding any search steps, and that a reload does add steps again.